Evaluating a term resolves every identifier through the shared environment, one lookup per identifier. A caller that already holds its own name-to-variable table still pays that cost. I want such callers to supply their own resolution and get the same expression and errors.

Today `evaluate_term` folds tokens into an `Expression` on `env` and probably looks up each identifier in the environment by name. A caller with its own name table, likely the reader, repeats work it has already done. Rather than an overload taking one concrete map type, I will accept a callable from name to `Result<std::pair<VarId, Vtype>>`. Any table shape then works, and the resolver can report an unknown name through the usual `Result` error path. This needs `<functional>`, and `<utility>` for `std::pair` is worth a check. I am putting the entry point in `detail`, since it is plumbing and not public API.

`evaluate_term` should probably become a thin wrapper that passes an environment-backed resolver, so the two paths cannot drift apart. Tests should check that both paths build identical expressions, that a resolver failure propagates unchanged, and that the message for an unknown identifier stays the same.